When no portal address is configured, the leave page still offers the "declare" button. Clicking it shows a "ne peut pas s'ouvrir" warning and an empty portal window. The page should only offer a portal that can actually open, so users are not sent to a dead window.

Today, in the paid-leave story with no portal configured, clicking bttnCongesDeclarer raises the warning and still leaves Form16 visible with destination "conges" and no page loaded. The monthly-update button, bttnAssedicActualiser, and the profile's bttnPECheck behave the same way. The user-guide link in the information window does the same with its own warning. The root cause is that these controls appear whatever the settings hold. A warning after the click is a poorer answer than not offering the action at all.

I'll hide the button when its portal is unconfigured. Form16 should also refuse to show for an unconfigured or unknown destination. If it is already open on a configured portal, it should stay on that portal. The guard belongs in both places because other callers can reach the window directly. Visibility must follow the settings when the page is shown: once PORTAILS/CongesSpectacles is written, the button must appear and work. This test's portal check now only needs to check that bttnCongesDeclarer is not visible, so it no longer needs the portal_window include.